The source has drifted from the project's formatting rules. Long signatures break in different places, trailing comments are column-aligned by hand, and empty bodies are written `{}`. Bring this file, and the others it is formatted with, in line with the configured style. Consistent layout keeps reformat noise out of real reviews.

In this file, the definitions of `Clovek::importPortraitJpeg` and `Clovek::importPortraitBitmap` wrap their parameter lists after `folder,` and push `int maxHeight, int maxWidth` onto the second line. The wider line limit the formatter now uses fits `int maxHeight` on the first line, leaving only `int maxWidth` for the continuation. The header declaration of `importPortraitJpeg` already has that shape. Its neighbour `importPortraitBitmap` does not and needs the same fix. So the cause is formatter drift, not hand edits. Regenerating the layout with the formatter is better than patching a few spots by hand, because a hand fix would drift again.

This is whitespace only. Names, parameter order and bodies must stay exactly as they are. The same formatter pass touches other files too: the include order and brace-initializer layout in the old-format loader, `{ }` for empty bodies, and trailing-comment alignment in the person header. No behaviour test applies. The check is that a build still compiles and that rerunning the formatter leaves everything unchanged.